The GUI test runner's main() carries its own copy of the wxWidgets bootstrap: installing the app instance, starting the toolkit with a trimmed argv, routing failed toolkit assertions into gtest failures, silencing logging, and driving the main loop by hand until teardown. Any other GUI test binary has to repeat that sequence, and the copies can drift apart. The startup and event-loop handling should live in the shared GUI test support, so each test main only states what is specific to it, with behaviour and exit codes unchanged.

Right now main() sets the CVantrelApp instance, builds a one-element argv from argv[0], calls wxEntryStart and returns 2 if that fails. It then installs ReportAssert as the assert handler, turning wx assertions (including unexpected dialogs under wxTEST_DIALOG) into ADD_FAILURE_AT. It also disables wxLog. After the PNG handler and CallOnInit, it queues a CallAfter lambda that runs the tests and stores the result in a captured int. The lambda then calls ExitMainLoop, and main runs OnRun, OnExit and wxEntryCleanup itself. Nothing in that sequence is specific to this binary except the app class and the body of the test lambda.

I'll move it into a shared ToolkitLoop.h next to GuiKit.h. GuiTest::StartToolkit takes the app and argv[0] and returns whether startup worked, so the exit code 2 stays here. I think the assert handler and the logging switch belong inside it, because every GUI test wants them. GuiTest::RunInLoop takes a callable that returns an int, runs it from inside the event loop, exits the loop, tears down and returns that int. That drops the mutable captured result and the explicit ExitMainLoop. CallOnInit, FailOnMessages and the PNG handler stay in main, because their ordering around startup is specific to this app.

The callable still has to close all windows and destroy the top window before it returns, since cleanup happens after the loop ends. I need to check that RunInLoop calls OnExit and wxEntryCleanup even when the result is nonzero. I also need to check that the ReportAssert definition moves over without changing what it reports.